The realtime hub checks whether a changed record still matches a subscriber's filter by building its own raw SQL count query against the store. Other callers are moving off hand-written WHERE clauses. This check should be answered by the record store instead, with the same per-event filtering behaviour as today.

In RealtimeHub::eventData, a subscription with a non-empty filter, on a non-delete event, compiles the filter with QueryCompiler. It then copies the compiler's binds, adds a ":rid" bind for the record id, and glues "WHERE t0."id" = :rid" to an optional " AND condition". It calls m_store.count and drops the event when the count is zero. This puts SQL layout and bind naming inside the hub. The ":rid" name could also collide with a compiler bind. The reminder and cart code are also being moved to store-level finders (findAllBy, findFirstBy, findAnyBy).

I'd rather ask the store directly whether this record satisfies the condition, passing the record, the compiled condition and compiler.binds(). Then the id term and the empty-condition case live in one place. I won't rebuild the WHERE here. I need to add and implement matches on the store. It must treat an empty condition as matching whenever the record exists, which is the count behaviour today. Tests should cover a filter that matches, one that doesn't, an empty compiled condition, and that delete events skip the check.